The document list form opens the document window by passing bare numbers (1, 2, 3) to say whether it should show, edit, or add a document. Nobody reading the calls can tell which number means which mode, and a wrong digit would pass silently. The calls should state the mode by name, with no change in behaviour, so they are self-explanatory and harder to get wrong.

Today AC_PokazExecute, AC_PoprawExecute and AC_DodajExecute in Tform_dok each call the oknoDokumentu callback with a literal mode: 1 for viewing a document, 2 for correcting it, 3 for adding a new one of type p->IdDokTyp. The meaning of those numbers lives only in whatever receives them, so this form depends on a convention it never spells out. I want the calls to use named modes, Pokaz, Popraw and Dodaj, taken from EditWindow in the orven namespace, which means including window/EditWindow.h here.

The key constraint is that the names must carry exactly the values 1, 2 and 3, or already be the type oknoDokumentu's parameter expects. If the parameter is still an int, an unscoped enum converts implicitly. If it is a scoped enum, the callback's signature and everyone who assigns to it have to move together. That still needs a look, along with other forms that pass the same bare digits. Nothing else in these handlers changes: the id checks, tr_dok->ensureActive(), odswiez(), and relocating to ID_DOK after an edit all stay the same. A test should confirm that each action still opens the window in the same mode as before.